The file-system layer carries paths as QString and turns them into native bytes at the last moment. A file whose name is not valid UTF-8 therefore cannot be named exactly: its bytes are lost or altered on the way. Renaming runs should leave such a file untouched and keep its bytes, and errors should still be able to name it. The file system now works on byte-exact paths, so the fault-injecting test file system has to follow. Tests should still be able to name the paths to fail as plain text.

FaultyFileSystem is the test double that makes moves, folder creation or whole runs fail on request, and it reports some folders as being on another device. Today it overrides status, moveNoReplace and makeDirectory with QString arguments. It looks paths up in QHash<QString,int> and QStringList tables and checks a moved result with `!e`. Now that LocalFileSystem takes a Path that carries raw bytes, these overrides no longer match the base signatures. The double has to take Path as well, or its overrides, each marked override, no longer compile.

I want the tables (failMoveTo, failMoveFrom, failMakeDirectory, otherFileSystems, movesMade) to stay keyed by text. The tests read far better that way, and subclasses such as CopyFaultFileSystem already compare folders against QString fields. So I add a static textOf helper that reads the path's bytes as UTF-8, and every lookup goes through it. I considered re-keying the tables on Path, as the case-insensitive double in the name-change tests does with QSet<Path>. That would push asPath conversions into every test that sets a fault, and this class is used much more widely. A path that is not valid UTF-8 decodes with replacement characters, so a test cannot target it by text. I note that in the class comment: a path is found by its UTF-8 reading. FileError::fromErrno now takes the Path itself, so errors keep the exact bytes. The success check becomes e.ok(), which is more explicit than relying on a boolean conversion of FileError.

movesMade records decoded text, so existing expectations written as "from -> to" strings should keep working. I also add the missing QStringList include, since the header uses it directly. Tests built on this double need a look for any that pass QString paths to overridden methods. The new name-change test pins the real behaviour. A file named with a 0xFF byte survives a run unchanged and is displayed as "\xFF". Its neighbours, including one whose name holds a real U+FFFD, are still numbered and stripped of spaces.